The end-to-end test runner can only copy and start the Linux build of the program, and it always stops that copy with SIGTERM. We want to run the Windows build under Wine with the same harness, so the Windows and Linux behaviour can be compared on the same cases. Under Wine, SIGTERM kills a Windows program outright, so it never gets the chance to shut down cleanly.

Today ProgramRunner always copies LUMISCOPE_BINARY into its folder under program_name. RunOptions already has a launcher field whose parts go in front of the copied program's path in argv, so a Wine command could be passed. But there is no way to choose which binary gets copied. Stop also always sends SIGTERM before waiting up to ten seconds. Wine ends a Windows program at once on SIGTERM, but it turns SIGINT into a Ctrl-C that the program can answer. So a Windows run would never exit cleanly, and its exit status would mean nothing.

I'll add a program path to RunOptions, where an empty path falls back to LUMISCOPE_BINARY. I'll also add a stop_signal that defaults to SIGTERM, so Linux tests keep behaving as they do now, and have Stop send it. I'm keeping launcher and moving it next to these two fields so the Wine-related options sit together. Spawn can build one argument vector in this order: launcher, then the program path, then the arguments. The comment on Stop needs to say "the stop signal" rather than SIGTERM. A test should start a copy through a launcher with SIGINT and confirm that it exits by itself instead of being killed.